Counting numbers with several patterns or with --contains walks every candidate number. For short segment lines with wide fillers this can run for a very long time, and nothing can interrupt it. Counting should be fast in these cases and should be able to stop early when asked. The caller also needs to be told when a count or sample was cut short, instead of getting a partial result that looks complete.

Today countMatches returns a plain std::uint64_t. The per-segment helper segmentCount only counts without visiting numbers when there is at most one pattern and no --contains. Otherwise it iterates MergedMatches and checks rule.accepts on each filler, which is exponential in the filler width. I'm moving to a per-shape count that never visits the numbers, and I'm threading a StopRequest through it. A count that got cut off has to be distinguishable from a real one, so countMatches now returns std::optional<std::uint64_t>, which is empty when stopped. A sentinel value like UINT64_MAX won't do, because the count already saturates to that value.

sampleMatches appears to follow suit and now returns an optional set of lines. This test file only needs to adapt to the new return types. I unwrap with .value() in the oracle-agreement check and in the distribution test, and use -> for the "more wanted than there are" case. Unwrapping with .value() also pins down that, with no stop request, a result is always present. If a result were missing, the test would fail through the optional's exception instead of comparing garbage. The existing checks stay as they are: the count against the oracle sum, sample distinctness, the chi-square spread, and 10 results when 50 are asked of "AAAA".